The ASCII point file reader and writer report their outcome as bare integers. Write returns 0 for three different cases: an empty list, a cancelled dialog and a failed write. Callers such as the conversion report therefore cannot tell what happened or which file was chosen. Each outcome should be distinct, and the chosen path should come back with it.

Today ReadAsciiPointFile returns 0, 1 or 2, and the header comment is the only thing explaining those numbers. WriteAsciiPointFile returns 1 on success and 0 for everything else. It passes ui to WriteOutputFile, which shows the failure message. Because the path never comes back to the caller, the conversion code works around it: a RecordingUserInterface remembers the last save name and reads its size from disk, using ForgetSaveName and RecordWrittenFile. That is fragile, because it records whatever name was chosen rather than what was actually written.

I'll make reading return a ReadResult, which holds a ReadStatus (Read, Cancelled or CannotOpen) and the chosen path, empty when the dialog was cancelled. Writing will return the WriteResult from io/OutputFile.h. WriteOutputFile now takes just the path and the content, so the failure message moves into WriteAsciiPointFile, and the message is shown only when the status is Failed. Both functions are marked nodiscard. Elsewhere, the conversion code can drop lastSaved_ and record written files from result.path and result.bytes. GatherPoints must compare against CannotOpen. WriteChainFile changes the same way, and its empty case, which returned 1 before, becomes NothingToWrite. The tests should pin down each status, in particular that an empty list gives NothingToWrite and opens no dialog, and that a cancel produces no messages.